The download manager library is loaded by host processes of both pointer sizes, 32-bit and 64-bit, and they all share one task table and one set of settings. The action tests cover hosts of a single build only. Nothing checks that a record registered by the other build is byte-for-byte the same as this build's record. Nothing checks that either build can list, resume or delete that task. Nothing checks that both builds start the torrent client from the same installation folder. A test is wanted that runs from each build and pins down this sharing.

Today every ActionsTest case uses children of the same build as the test binary. Other suites already use StartOther and DLMGR_REQUIRE_OTHER_BUILD. The listing-contention, host-death and dlmgrctl suites are gaining cross-build variants. The actions side still has none, so nothing would catch a TaskRecord whose layout differs between 32-bit and 64-bit builds. Nothing would catch two builds resolving the installation folder differently either. The comment I plan to write says that folder comes from the machine key. If the other build read a redirected registry view, the torrent command line would point somewhere else.

I need a child scenario that the other build can run and that can do several things in one process. I'll write HostSteps, which reads pairs from its arguments. "register ID" calls SetTaskInfo with a fixed record, "resume ID" calls ResumeTask, and "delete ID" calls DeleteTask. "keep NAME" signals NAME-ready and then waits on NAME-release, so the registering host stays alive and the table stays mapped while I inspect it. The scenario exits with kChildTrue or kChildFalse according to the last action's DlmgrBool. It exits with 1 if any expectation failed, so a failed wait on the release event still shows up. To build the record the same way on both sides, I'll add a small TorrentRecord helper. It is a paused torrent task named "t", based on MakeTaskRecord.

The test itself starts the other build's keeper to register task 96. Once it signals ready, it reads Store() and expects a taskCount of 1. It then compares the stored record with memcmp against a TorrentRecord(96) built locally. Comparing field by field would hide padding or size differences, and finding those is the whole point of this test. The test then runs ExpectTasks from this build to confirm that listing sees the task.

For the actions, the other build resumes the task. I expect exactly one client start, with the quoted installFolder\Torrents\t.torrent path. Then this build deletes the task, and I wait until two starts have been recorded. The second start must be the -delete command with the same path, which shows both builds agree on the settings. RunOther ExpectTasks with 0 confirms the other build also sees the delete. Finally I signal release and expect the keeper to exit with kChildTrue from its register result.

Edge cases: the client is launched asynchronously, so I use WaitUntil before comparing the two-line list. The test must be skipped when no other build is present, which DLMGR_REQUIRE_OTHER_BUILD handles. Because the suite runs from each build, the single test covers both directions.